When only a small part of the source image changes, the scaler can only redo whole bands of target rows. Each band reads every source pixel feeding those rows, which is wasted work for a small edit, and callers cannot tell which target pixels a source change affects. I want a way to recompute just a rectangle of the target, with results identical to a full scale. I also want a way to find the smallest target rectangle that a changed source rectangle reaches. That would make incremental updates cheap and correct.

Today scaleJobRows works on target rows [firstRow, endRow). It accumulates, clears and normalises full lines of lineLength = targetWidth × 3 floats in the two accumulator rows that belong to the band, at firstRow and firstRow + 1. The column table already places each target column's source pixels on its own, independent of its neighbours. So restricting the work to a column range should change nothing about the bytes written in that range. I'll move the body into a rectangle routine that also clamps endColumn to the target width, returns when either span is empty, and offsets the sums pointer by firstColumn × 3. Clearing and normalising then cover only width = (endColumn − firstColumn) × 3 floats, and the routine walks job.columns from firstColumn. scaleJobRows becomes the full-width call. I prefer this to a separate column-limited copy of the loop, which could drift from the original. The parts of the loop body I haven't rechecked need a look, so I'm sure every per-column step uses the offset columns and count. Rectangles still own the accumulator rows firstRow and firstRow + 1, so concurrent rectangles must not share target rows.

For the mapping, target pixel t covers source units [t·sourceSize, (t+1)·sourceSize). The first target pixel is floor(sourceFirst·targetSize / sourceSize), and the end is the ceiling of sourceEnd·targetSize / sourceSize, computed in 64 bits. sourceEnd is cut to the source size. An empty span, or a zero target size, gives 0, 0. Tests should check that a rectangle's output matches scaleJobRows byte for byte inside it and leaves everything outside untouched. They should also check that changing a source rectangle and redoing its mapped target rectangle matches a full rescale.